The command-line tool opens, measures and reads a record file with its own copy of the steps the editor's Open command takes. The two can drift apart, and then the tool could judge a file differently from the editor it is meant to explain. I want the tool to read a file through the editor's own procedure. Its verdicts should stay the same: opened or not, wrong length, cut short, checksum mismatch, ok. Dump must still read as much of a wrong-sized file as fits. The length and checksum messages should be the editor's own texts.

Today `readRecordFile` drives a `CFile` itself. It opens the file and records the OS error and reason on failure. It takes `GetLength`, and when the length is not `ConfigRecord::kSize` it closes and returns `LengthError` early unless `readPartial` is set. It reads at most `ConfigRecord::kSize` bytes, closes, and then calls `verify`. That function checks the length again, flags a short read as `ReadError` with "the file ended after N bytes", and decodes a copy of the stored bytes. The editor's `OnOpen` runs nearly the same steps, but between them it has its own side effects: it shows the path once the file is open, stores the clamped length, and reports a wrong length while the file is still open. Two copies of one procedure is the real problem.

I am moving the procedure into a shared `RecordFileReader` that both callers use. Its hooks `opened`, `measured` and `wrongLength` carry each caller's differences. A flag or a copied sequence would not do this. The editor's side effects have to happen at exact points between the file operations, and virtual hooks express that without the reader knowing about windows. For the tool, a small `ToolReader` answers `wrongLength` with `readPartial`, so only dump goes on to read a file of another length. The editor's `OpenReader` shows the length message and returns false, which keeps a wrong-sized file out of the record and values, as before.

The reader decodes in place, the way the editor wants its record. The tool, however, keeps `stored` as the on-disk bytes for the dump, so I invert them back after a successful or checksum-failing read. I also need to confirm what the reader does with the bytes when it returns `WrongLength` after a partial read. Exceptions from the read still map to `ReadError` with the OS error. `NotOpened` fills `osError` and `reason` from the reader's `openError`. The short-read check still has to happen, because the reader knows nothing of a cut-short file. I split that check out as `cutShort` so that the stream path's `verify` and the file path share the same wording.

Alongside this, the report should take `kLengthErrorMessage` and `kCheckDataErrorMessage` from the editor's commands instead of literal strings. The header comment on `readRecordFile` should say it goes through the editor's procedure.

Tests should pin down each verdict on the tool side:
- An unopenable path keeps its OS error.
- A wrong-sized file without `readPartial` gives `LengthError` and reads no bytes.
- A wrong-sized file with `readPartial` gives `LengthError` and still yields the bytes that fit.
- A file cut short gives `ReadError` with the byte count.
- A checksum mismatch gives `ChecksumMismatch`, with `stored` equal to the bytes on disk, not the plain form.
- A good file gives `Ok` with values filled.

On the editor side, tests should check that the call order is the same as before: path and state shown after open, the length message with nothing changed in record or values, the check-data message on a mismatch, and the abort message when the file cannot be opened.